The test doubles, meaning the fixed clock, the recording desktop wallpaper, the recording message sink and the fixed pointer state, live in the production platform layer. Shipping code carries fakes it never uses, and tests rely on headers like platform/Clock.h to reach them. These doubles should belong to the test support code so production stays clean. The benchmark that fills the preview should keep working.

This benchmark builds a ProgramCore with a fixed clock at 2024-05-01 12:00, hands it a recording desktop wallpaper, and gives TF_Preview a recording message sink. It reaches all three through platform/Clock.h, platform/DesktopWallpaper.h and platform/MessageSink.h, which means those production headers define FixedClock, RecordingDesktopWallpaper and RecordingMessageSink next to the real interfaces. I'm moving the doubles into the testsupport namespace, each in its own header under support/. The benchmark, the preview test helpers, the main-form tests, the import test and the preview-menu test all need their includes and qualified names switched. The test harness already has a testsupport namespace holding PhotoService and TempDir, so that is the natural home. Leaving aliases in platform would keep the fakes compiled into production, which is exactly what I want to avoid.

Behaviour should not change. The clock value, the mutex prefix, the no-op log, and how the recorder is passed as o.messages all stay as they are. The only thing I need to confirm is that the new support headers still pull in the interfaces these files use, since the direct platform includes go away here. ProgramCore.h probably covers the rest. The existing preview and import tests are the real check that the doubles behave the same after the move. For this file, a clean build and an unchanged benchmark run are enough.